When someone opens the details of a contact from the main list, and another user has meanwhile deleted that person or company, the program should not open an editor with nothing to edit. It should tell the user plainly, "This contact no longer exists: another user has deleted it.", then read the list again so the stale entry disappears, without opening any editor. With a search that found nobody, asking for details should do nothing and say nothing. This matters because users share one database, and an empty form invites typing into a record that is gone.

Today the details action (the m_details action in the main window) probably takes the O_ID of the current row in the contacts list and hands it to the person or company editor without checking that the row still exists. If another user has deleted the contact since the list was read, the editor either opens empty or fails in a way that does not explain itself. The list also keeps showing the dead row, so the user could try the same thing again. The editors now have a way to report that a key was not found (the company editor's setContactKey is checked as a boolean elsewhere). The main window should use that result, or an equivalent lookup, before showing anything modal.

I prefer having the opener decide over letting the editor show its own error. If the editor decides, it would still be constructed and possibly shown, and the list would stay stale. Re-reading the whole list before every details request would be wasteful and would still leave a race. Checking once at the moment of opening, and refreshing only when the contact turns out to be gone, keeps the common path cheap.

The edge cases are a deleted person, a deleted company, and an empty result list. For the company I insert a bare firm, 9001 "Leer GmbH", with no staff, so that ContactDeletion is not refused. For the empty list I start on that firm and then run a full-text search for "Niemand hier", which finds nobody, so there is no current O_ID at all. That case must produce no message and no editor, not a false claim that something was deleted. To simulate the other user I commit a ContactDeletion in a separate DbTransaction on the window's connection after the list has been read.

The test should pin down four things. It checks the exact message text for both person and company, and no message for the empty list. It checks that no modal dialog was opened in any case, which RecordingMessages exposes as modalTitles. After a deletion the list must be non-empty again, because it was read again, and it must no longer contain the deleted name under O_NAME. The test is data-driven over these three rows so that person and company go through the same path. It sits in the contact-operations suite, while the related tests for rows changed elsewhere sit in the editor and detail-list suites.